Loading a large setup allocates each key twice: once as a batch name/value pair, and again as the store item the pair is copied into. The bulk load path should allocate each item only once, and it should still give exactly the same store contents as assigning the values one by one.

Today the bulk path collects plain name/value structs in a vector. AssignMany then sorts an index order over them and merges them into the sorted item array. For every new name it makes a fresh TDataItem and copies the name in. SortBatchBySection also builds a second full vector to hold the section-sorted batch. If the batch entries are already items, the first entry of a new name can become the store's item. In-place cycle sorting avoids the second vector as well. So the batch turns into a vector of item pointers, made by one factory, and AssignMany now takes, frees or leaves the entries.

The equivalence test has to build this new batch type instead of brace-initialising structs. It should keep the one-by-one SetValue mirror by looping over plain string pairs and filling both from them. I also add a case-differing repeat, "Z,1" after "z,1". That checks that a new item taken from the first entry of a group still ends with the last value and the right modified flag.